Tovrin deals a random puzzle every time. There is no common puzzle that every player gets on a given date, and nothing a player can copy out to compare a result with someone else. I want a "Today's puzzle" entry in the Game menu that deals the same layout to everyone on the same date, and a "Share result" entry that produces a plain line with the date, the moves, the fewest possible moves and the time. The line must reveal nothing about the layout. I also want today's puzzle to be named while it is played and in the solved count, with the date written in each language's own form. Statistics should give it a row of its own, including the current streak of days solved in a row and the longest such streak.

At the moment the game menu's GameCommand enum runs Undo, Redo, Hint, Solve, Difficulty, Sound and Statistics. canChoose gates only Undo, Redo, Hint and Solve on the board. solvedText can name only a chosen difficulty or none at all, and formCaption knows nothing about which kind of game is being played. The Statistics table has five columns and one row per entry of kDifficulties, and statsCell reads records.at(d) for every row. Nothing in this file can express a game that belongs to a date, which is the whole point of a daily puzzle.

The board side is planned to supply MixToday, MixDate and SharedResult, and score is planned to keep a records.today block holding a record, a last DayResult and a longest run. The file that describes the menu and the text therefore needs two new commands, Today and Share, placed after the difficulty radios and before Sound. Today gets a separator above it so it reads as its own group. Today is always available. Share is available only when SharedResult has a value, so the menu never offers something with nothing to share. I keep the new menu items in the same kGameMenu table and look them up through gameMenuItem, as the others are, rather than wiring them up separately. Each one also gets an access key that does not clash with the others: y in "Toda&y's puzzle" and l in "Share resu&lt".

Dates need a translatable form. Building the date by hand from numbers would break German ("14."), Spanish ("de") and Japanese order. So dateText translates the month names, with a translator note that a language which declines months should give the form that follows a day. It then fills a positional "%1$d %2$s %3$d" pattern, which lets each translation reorder the parts or add words such as "г.". I clamp an out-of-range month to January so that a bad Date can never index outside the table.

solvedText gains an optional Date that defaults to none, so existing callers stay unchanged. When a date is given it takes precedence over the difficulty, since today's puzzle is mixed as Any. The count reads "(Today's puzzle, date)" and the best-yet sentence names today's puzzle. formCaption adds " - Today's puzzle" while that game is open, but not once it is closed, because by then the count already says it. shareText writes the Tovrin line from a DayResult, using plural forms on the move count and durationText for the time. That gives "1:02:05" past an hour. The line carries nothing about the layout, only numbers and the date. There are also note strings for a caption after copying and for a fallback box. How the platforms actually show those is a question for the view code, which still needs a look.

Statistics grows to seven columns, with Streak and Longest, plus one extra row, so the width, the height and the button positions all shift. statsCell now needs a today argument, because a current streak depends on the date you measure it from. It calls score::currentStreak with dayNumber(today). The difficulty rows leave both streak columns empty rather than showing 0. Every caller of statsCell has to pass the clock's date, probably through Board::Today.

The tests should check dateText and the share and count texts in every language, using 14 December 2026. Each text must contain the date, 24, 22 and 1:05, with no stray '%'. They should pin the exact English lines, including the singular form and the hour-long time on 29 February 2028, the best-yet wording on 1 January 2027, and the caption before and after one move of a freshly dealt daily board.